Picked photos are decoded at full size the moment the picker hands them over, even though each upload needs a different size and the avatar is only a cropped square. Picked pictures should travel undecoded to each consumer, including the photo album, so that each decodes only what its use needs.

The album fake keeps a mutex-guarded list of saved images as `std::shared_ptr<Image>`: `saveImage` appends one, and `savedImages` returns a copy of the list. The picker now hands over undecoded `PickedImage` objects in `ImagePickerInfo`. A camera photo gets saved to the album on the way, so the album has to store the same thing the picker gives. If it stored `Image`, the chooser would have to decode just to save, and that is the work we are trying to skip. Storing `std::shared_ptr<const PickedImage>` also lets the album share the chooser's object without copying it, and `const` keeps anyone holding that pointer from changing it.

The locking and the copy-on-read in `savedImages` stay as they are. Callers change along with the album: `VDPhotoChooser::onPicked`, the avatar and application-photo screens, and the profile helper's `chooseHeadImage`. Any test that reads `savedImages` probably compares against `Image` today and needs a look. Tests should check that a camera pick saves the very same `PickedImage` the chooser passed on. They should also check that an album pick saves nothing, provided the chooser's code confirms that behaviour.